On screens with a device pixel ratio above 1, the painted pictures (title background, discs, portrait and the rest) are drawn at their normal pixel size and scaled up, so they look blurry. The painters should also be able to make double-size twins of each picture that stay sharp on such screens.

Today Canvas in the picture kit makes an ARGB32 premultiplied image of exactly width by height pixels. Some painters, such as TitleBackground and DiscPainter, skip it and build their own RGB32 images filled with a key colour. Every painter also draws in the picture's own units. Drawing the same code onto a larger image would mean rewriting every coordinate. Instead I let Canvas multiply the pixel size by a current scale and set that scale as the image's device pixel ratio. QPainter then maps the unit coordinates onto the bigger image by itself. I hold the scale in a file-local variable that a ScaleGuard sets, restoring the previous value when it goes out of scope. That lets a caller wrap one paint call at scale 2 without threading a parameter through every painter, and nested guards unwind correctly.

Canvas also gains a format argument that defaults to the old ARGB32 premultiplied. The RGB32 painters can then use it too and pick up the scale. The copy operations of ScaleGuard are deleted, so a restore can never run twice. Tests should check that each twin, scaled down smoothly, matches its normal picture within a small mean difference, and that the twin is exactly twice the size.